The content tools (export, import, restore the original) live apart from the window's Tools menu and its history. Whole-table changes should make the day's backup before the first change and keep the window's tax year and title correct when Adoev.DB is replaced. They should also be recorded in the history so they can be undone.

Right now TContentTools::replaceAndRecord writes the new tables straight into the game alias through zdb::replaceTables and then calls m_recorder if one is set. putBack does the same kind of replacement for an undo. Neither makes a daily backup first. The window reads m_folderYear from Adoev.DB only once, in its constructor. So an import that brings another year leaves folderYear() and the title stale. I'll move the year-reading code into a public rereadFolderYear on the window. Both replacement paths call it whenever Adoev.DB is among the tables they replace, so import and undo stay consistent without re-reading on every write. ensureDailyBackup goes before the replacement so that the day's copy holds the tables as they were.

The window also has to give TToolsMenu the content tools. History's before-change hook, its table undo and the content tools' recorder have to be wired to each other. The menu still has to be built when THistory fails.

Tests should check three things. Only the first change of the day makes a backup. An import carrying a 2010 year updates folderYear. The backup counts in the server test go up, because the first change of the day now makes a backup.